When a PQ store adds a new segment, the code that copies the trained codebook from an existing segment exists twice, once for ordinary stores and once for shared-memory stores, and the two copies behave differently. The store path writes a disk segment's codebook to disk only after its header already says "trained", with no memory fence. The shared path has the fence but never syncs to disk. So a crash or a concurrent reader can see a header that points at a codebook that is not there yet. Both paths should copy the codebook the same way: the bytes are in place, and on disk for a disk segment, before the header marks the segment trained, and a read-only segment is refused.

Today `Store::createNewSegment` finds the first trained segment in its own loop. It then copies `codebookSize(dim, pqSubvectors)` bytes from `src->base + kHeaderBytes`, sets the header's codebook offset, and only after that, for a disk segment, calls `msync` on the data range and then on the header range. Nothing keeps the header update from being written back before the codebook bytes reach the file. A crash in that window leaves a segment that claims a codebook it does not hold. The shared-memory file has its own static `copyCodebook` and `firstTrained`. That copy reads from `src->codebook`, checks `writable`, and places a release fence before the header store, but it never syncs. There is also a third, near-identical helper, `anyTrained`, used by `createTrainingBufferIfNeeded`.

I want one `copyCodebook` and one `firstTrained`, declared in the internal header and defined here next to the segment-creation code, with both callers using them. The merged copy keeps the shared version's checks, which are nonzero size, a writable destination and `ensureBacked` on the codebook area, and it keeps the fence. For a disk segment it adds the ordering the store path lacked: `msync` the header-plus-codebook range first, then publish the offset and the `codebook` pointer, then `msync` the header page alone. Reading from `src->codebook` rather than assuming the source's codebook sits at `kHeaderBytes` is also the sounder choice. `anyTrained` then reduces to `firstTrained(...) != nullptr`. Both helpers must leave the anonymous namespace so the shared-memory file can link to them.

I could instead patch the inline store-path code in place by moving the first `msync` before the header store and adding a fence. That would still leave two copies of the same logic, which already drifted once. One function makes the ordering rule something both store kinds get for free.

One behavior shifts slightly. The old store path did nothing when `cb == 0`, and `createNewSegment` still returned the segment untrained. With the shared helper a zero size counts as failure, so the new segment is deleted and null is returned. Since `pqSubvectors != 0` is already required, a zero size probably means an invalid shape, and refusing it seems right, but this is worth a look. A non-writable `seg` is also refused now, which should never happen for a freshly created segment.

Related cleanups in other files follow the same goal of one source of truth. The segment-file limit and path helper get shared with the snapshot code, `set` refuses a null vector before the held-back path deletes anything, and `flushPQBuffer` keeps holding records when training produced no codebook. Tests should cover several cases. A new segment in a trained PQ store, both disk and shared, should carry a byte-identical codebook. A reopened disk store should see the codebook on the added segment. Creation should fail cleanly, with no segment appended, when the codebook area cannot be backed. An untrained PQ store should still get a training buffer.